The thumbnail glyph code works out where a solid's projected image falls in two separate places. One helper measures how far the image reaches from the centre, and another finds the image's middle to centre it. Each repeats the same perspective projection loop over the vertices, so a change to the projection in one can silently drift from the other. I want the projection to be worked out once and both measurements taken from that. The thumbnails should come out exactly as they do now.

Today `imageReach` walks `solid.Vertices` and takes the largest absolute projected x or y. The projection is k·x/depth and k·y/depth, with k = EyeDist − ScreenDist and depth = EyeDist − z. `centreImage` runs the same projection again to collect left, right, bottom and top, then moves the solid by the negated midpoint scaled by EyeDist / k. The maths is the same twice, and that duplication is all I'm fixing. The largest absolute coordinate over all vertices equals the largest absolute value among the four extremes, so I can get both answers from one bounding box.

I'll factor the loop into a function that returns a `QRectF` built from the two corner points (left, bottom) and (right, top). `centreImage` takes its `center()`, and `imageReach` takes the max of the absolute left, right, top and bottom. The box keeps y up, so `QRectF::top()` is really the model bottom. That is harmless here because the centre and the absolute values don't depend on which edge is which, but the comment should say y is up so nobody reads top/bottom literally. I could have returned four doubles in a small struct, but `QRectF` already gives `center()` and needs only an include. `centreImage` no longer has k in scope, so it recomputes EyeDist − ScreenDist for the scale factor.

There are some edge cases. `QRectF` stores a width and derives `right()` from it, so `right()` may differ from the raw maximum in the last bit. That is irrelevant for a thumbnail. A solid with no vertices differs, though. The old reach returned 0, but infinite corners now yield NaN or infinity. Centring already moved by NaN in that case, so I'll probably check whether callers can ever pass an empty solid. A test should pin down that reach and centring match per-vertex values for a sample box, including one with negative coordinates.